Starting a new text wipes the current verses before the new verse is composed. If composing that verse fails partway, the old text is already gone and nothing replaces it. Starting a new text should keep the previous verses in place until a complete new verse exists, then show only that verse. When the list has too few entries, the text should still be cleared and the "too few words" message shown, as it is today.

Right now StartNewText clears state.VerseText and then calls AppendVerse. AppendVerse checks LastEntryIndex against MinimumLastEntryIndex, composes, and replaces the window output. Because the clear comes first, any failure inside ComposeVerse leaves VerseText empty or half-built, and the reader loses the old text. The same entry-count check with the TooFewWordsMessage is also written out separately in ApplyWordList and AppendVerse. I'll move it into one small helper in an anonymous namespace, so all three callers stay in step.

To keep the old text until the new verse is whole, I'll have ComposeVerse take the string it writes into. StartNewText notes the old length, composes behind the old text in VerseText itself, and only then erases the old prefix and shows the result. Composing into a separate local string and swapping it in would also work, but appending reuses the buffer VerseText already owns. This only holds if ComposeVerse leaves its output as it found it when it fails, so I need to check that. The too-few case in StartNewText must still clear VerseText and show the message. Tests that call ComposeVerse directly need the new argument. A test should check three things: after StartNewText the output holds only the new verse, a failed compose leaves VerseText unchanged, and too few entries clears the text and shows the message.